Deleted folders that spread over more than one cluster come back incomplete or wrong. Today each deleted folder guesses its own continuation by searching forward through the free clusters for one that looks like directory entries. That guess is limited by a per-mount budget that quietly cuts long scans short, and it stops at the end of the volume. It also repeats the same reads for every damaged folder. Entries left in free clusters that no folder reaches are never shown at all. Recovery should stitch deleted folders together reliably and list stray entries under an orphans folder, without reading the FAT over and over.

Right now a deleted directory that fills its first cluster goes through dir_next_free_cluster. That function calls fat_next_free to step to each following free cluster and tests it with fat_plausible_dir_cluster. It spends vol.search_budget as it goes, and fat_mount_if_needed resets that budget to fat_search_budget on every mount. Each step reads one FAT entry through fat_get_entry, and the recovery side probably asks about ownership the same way, one cluster at a time. Every damaged folder therefore redoes a walk over the FAT. When the budget runs out, later folders are cut short and nothing says so. I am replacing this with a plan: the free clusters that hold entries are found once and handed to each deleted directory as its planned continuation. For that I need the whole allocation picture in memory. The budget has no job left, so the line that sets it in fat_mount_if_needed goes away along with the constant and the field.

The new fat_read_usage fills a vector<bool> with fat_entries slots, one per cluster. It reads the first FAT copy from vol.fat_start in pieces of 96 sectors, in transfers of at most sector_transfer_bytes. 96 × 512 bytes divides evenly into 4-byte and 2-byte entries and into the 3-byte pairs of FAT12, so every piece starts on an entry boundary. The first entry of a piece is then just offset*8/bits. The buffer carries two spare bytes and is zeroed before each piece, so a FAT12 read of the last entry through fat_le16 never runs past the end. FAT32 values are masked to 28 bits. Clusters 0 and 1 stay marked in use.

The failure rule matters most. Every slot starts as true. A piece that cannot be read is skipped and the function returns fr_disk_err, but it carries on with the rest of the FAT. Its clusters therefore never look free, which is the safe direction here, because a free cluster is where recovered data would be searched for. A volume with fewer than 2 entries returns fr_int_err. The caller does its read after fat_mount_if_needed succeeds and can still use a partial map.

fat_next_free changes too. Reaching fat_entries now wraps to cluster 2 instead of returning 0, so a search that starts near the end still finds free clusters at the start. The limit argument alone bounds the loop, and 0xFFFFFFFF still ends it with 0. Its remaining callers need a look, because none of them may depend on getting 0 at the end of the volume anymore. I also add <algorithm> for std::min, std::max and std::fill.

Tests should build small FAT12, FAT16 and FAT32 images and check that fat_read_usage agrees with fat_get_entry for every cluster. One case should use a FAT longer than one piece, so the piece boundary is crossed. Another should have an odd FAT12 entry count, so the last entry is partial. A failed sector read in the middle piece should leave that piece all true and return fr_disk_err. For fat_next_free, a search starting near the last cluster should wrap to a free low cluster, and a search should stop once it has taken limit steps.